When the operator stores measurements under a site and campaign that are both new, the store can fail part way, for example when the test server stops or the import is interrupted. Such a failure must leave nothing behind, not even the new site, so that pressing 存入 again stores everything exactly once instead of stopping on a name that is already taken. A second store under the same new site name should still report the name as taken. A new site given together with an existing campaign should be refused with a clear message.

Saving a site with Id 0 now looks up its UUID and otherwise inserts the site. Any TArchiveError is turned into NameTaken when the name is already used. The records then arrive through the import path, and the callback set by SetImportProgress runs during it and may throw. If the site row is committed before the campaign and its records, which I probably have to check, an interrupted import leaves an orphan site behind. The retry then hits the UNIQUE name and is reported as NameTaken, so the operator cannot finish the store.

I want Store of a new site plus campaign plus records to be all-or-nothing. Deleting the site after a failure would be a second write that can fail for the same reason, for instance a server that has stopped. So the site insert, the campaign and every record go into the one transaction that the import already needs, and the transaction rolls back as a whole. A throw from the progress callback must also roll back and not escape half done. Two edge cases need their own answers. Storing the same new site again after success must still give NameTaken. A new site paired with a campaign that already has an Id makes no sense and must fail with "新场地只能存入新的测试。" before anything is written.

The test throws a TArchiveError from the progress callback at done == 7 of 10 records. It then checks that Sites() is empty and stores again without the callback. The repeated store must produce a campaign with 10 records whose value matches its records. The test also checks the NameTaken case and the exact message text for the mixed case, and that exactly one site remains at the end. I also rewrap a long EXPECT line in the existing test.